The road-faults test measures the client's idle memory, meaning the peak RSS when it only prints its help, with its own inline code. The new HTTP-layer server tests need the same baseline. Idle peak RSS should be measurable the same way from any test, so that memory bounds stay consistent.

Right now RoadFaultsTest::IdleRSSKiB does the work inline. It starts a ChildProcess running CINDRAL_BINARY with "--help" in the temp directory, passes Env("1"), waits for it, and returns PeakRSSKiB(). That number is where a sanitizer build's memory bounds start. The new serve tests, which check that a long run of analyses leaves the server's memory where it was, probably need the same starting point. Copying those three lines into each test would let the baselines drift apart. So I am moving the logic into a free function in the shared support header, next to ChildProcess. It takes the binary, the working directory, and an env map that defaults to empty.

The fixture method keeps its name and its result. It just calls the helper with the same binary, directory and Env("1"), so its callers do not change. Env("1") must still convert to the map type the helper takes, and I should confirm that. A test should pin that IdleRSSKiB still returns a positive value and that the existing memory-bound tests still pass.